When restore is waiting at its "[y/N]" confirmation prompt and the user presses Ctrl-C, the program should end at once with exit code 130. Only the identity query should have reached the calibrator at that point, and there is nothing to undo. Interrupting at the prompt must not hang, must not wait for input, and must not send further commands to the device.

Restore sends an identity query first. It then asks the user to confirm on stderr with a "[y/N]" prompt and waits for the answer. A SIGINT that arrives mid-restore is already covered by sigintMidRestore, which expects the log to end with "CAL:PASSWORD 0". The case where the signal lands while the program is blocked reading the answer is probably not handled well. If the SIGINT handler only sets a flag that the restore loop checks, a blocking read of the answer may never return, or it may return and go on into cleanup that talks to the device. At that point nothing has been changed, so nothing needs undoing. The right result is an immediate exit with 130 and no further traffic. I still need to check how the prompt reads stdin and how the interrupt flag is consulted around it.

The test starts the simulator on a pty with a log and writes a minimal valid calibration file. It reads stderr from the CLI until "[y/N]" appears, with a time limit on that wait. It then sends SIGINT with ::kill. The test pins down three things: a normal exit rather than a crash, exit code 130, and a sim.log that holds exactly "*IDN?\n", with no password or restore commands. The new slot also has to be declared among the private slots.